The "Notices" and "About dialog" sections of Vindrel's main source are empty. The program has no plain way to show the user an information message, and its About dialog has no procedure, so it cannot be dismissed. Both are needed: short messages to the user, and an About box that closes cleanly.

Today the file has only section banners under "Notices" and "About dialog". For notices I want one small helper that takes an owner window and text, and calls MessageBoxA with the caption "Vindrel" and MB_ICONINFORMATION. That way every caller shows the same caption and icon. A dedicated dialog would be too much for a one-line message. For the About box, a procedure that does nothing else is enough. It ends the dialog on WM_COMMAND when the id is IDOK or IDCANCEL, and returns FALSE for everything else. IDCANCEL is what Esc and the close box send. The dialog layer appears to route the close box and Esc through the procedure and not close the window itself, so handling both ids covers the button, Enter, Esc and the close box.

Returning FALSE on WM_INITDIALOG keeps the system from setting the default focus, and I don't expect that to matter for this box. lParam is unused, so I cast it to void. A test should check that each of the four ways of closing ends the dialog, and that any other command leaves it open.